The shared test-file helpers only build on POSIX. The temporary-directory class depends on mkdtemp, and the same header carries the tmpfs/ramfs mount helper, which needs sys/mount.h, unistd.h and geteuid. Any test that only wants a private scratch directory therefore cannot compile on Windows, even though the scratch and engine tests are meant to run there too. The engine tests also keep their own mkdtemp-based directory class that reads $TMPDIR. I want one portable temporary-directory helper that every suite can use on both platforms, with the memory-mount support kept to POSIX builds.

Today the header's TempDir builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It also defines MemoryMount, which mounts a tmpfs or a ramfs as root, and the REQUIRE_MOUNTED macro, which skips the test when not root and fails it when root cannot mount. Because of these, the header includes sys/mount.h and unistd.h. Every file that includes it for TempDir or the pattern helpers gets those POSIX headers too, so the header is the thing blocking a Windows build of these tests.

I'll split the header by portability. TempDir and the patterned-content helpers stay here. MemoryMount and REQUIRE_MOUNTED move to a POSIX-only companion header, posix_test_files.h, which the top comment will point to. Wrapping the mount code in #ifdef inside this header would also work, but keeping the mounts in their own file makes it plain which tests are POSIX-only. Those tests should include that header directly.

To replace mkdtemp I'll use only the standard library. A std::mt19937_64 seeded from std::random_device picks a number below 1000000000, which is appended to the prefix. I then call fs::create_directory with an error_code and keep the first path it reports as newly created. I'll try up to 100 times. If every attempt fails, ADD_FAILURE reports that no directory could be made under the base.

The retry loop matters because create_directory returns false when the directory already exists. That makes it the "claim it atomically" step, much as mkdtemp was. Passing an error_code keeps a failed create_directory from throwing out of a constructor. The destructor already calls remove_all with an ignored error_code, so an empty path is harmless at teardown. The class owns a directory, so I'll delete the copy constructor and copy assignment; otherwise two copies would both remove the same tree.

The prefix becomes an explicit constructor parameter, defaulting to "tolvarine-test-". That lets enginetest::TempDir wrap this class with the prefix "tolvarine-engine-" and drop its own getenv("TMPDIR")/mkdtemp code and its hand-written remove_all destructor. In that wrapper I have to declare the member dir_ before path, because path is initialised from dir_.path(). The scratch tests will stop using testsupport::MemoryMount here. Anything that still needs a mount, such as the local-mount-root check in the scratch-area tests, must move to POSIX-only files. I'll also check whether other includers relied on this header pulling in cerrno, cstdlib or cstring. The scratch support header already includes those itself.

For tests, every existing use of TempDir should still pass. The helper should produce a distinct, empty, writable directory, and that directory should be gone after destruction. On Windows the scratch round-trip and scratch-area tests must now build and run through this helper. On POSIX, the mount-based tests must keep skipping when not root and failing when root cannot mount, just from their new header.